The messaging tests each set up the local SMTP test server their own way. Some keep a local server and aim the mail gateway at it. Others carry their own helper, member and skip message. I want one shared way to start the server and skip when it cannot run, so that compose and mailing tests stay consistent as more of them come to need mail.

Right now the message dialogs test defines its own StartSmtp, which builds an SmtpTestServer in "open" mode, calls UseSmtp with its port if it runs, and keeps it in a unique_ptr member. It also has its own kNoSmtp string. The compose model test repeats that string and builds a stack-local SmtpTestServer in each test that sends mail, then checks Running and calls UseSmtp by hand. Sending is being merged into one shared job routine for compose and mailing, so more tests on both sides will want the same setup. Duplicating it keeps getting worse.

I'll move kNoSmtp as an inline constexpr into the tvtest namespace and put StartSmtp plus the smtp member on MessagingFixture, since both test classes already derive from it. StartSmtp takes a mode argument that defaults to "open", so other server modes can be used later without another helper. UseSmtp is called only when the server runs, so a test that skips never points the settings at a dead port. Then I delete the local copies: the dialogs test imports kNoSmtp with a using-declaration, and the compose tests switch to StartSmtp and smtp->Received(). The tests must still skip cleanly when python3-aiosmtpd is missing, and still count the mails they receive.